The per-pair report files, one CSV per family for each pair of works under a criterion, are the bulk of what a run writes. They should be written as each pair's results are computed, on the thread that computed them, rather than depending on shared process-wide state or a later pass. Only the families that actually ran for a pair should get a file. A pair with no table should write nothing. A file that fails to write should be reported and counted as a failure without stopping the pair's other reports.

Today `writeFamilyReport(out, family, pair, results, data)` switches on the family and calls the matching writer when that family's optional result is present. The file-level overload opens the named file and delegates to it. `pairReportName` builds the file name from the family's `reportPrefix`, the criterion's short name and both works' short names, so every pair and family gets its own file. What is missing is a hook that writes these files per pair as results arrive. The surrounding code is moving in that direction: the process-wide edge records in the graph code are going away, and the summary tables are being reshaped, so the pair reports should follow.

I'll add a function returning a `Sink` whose `computed` callback takes a `PairResult`, the data set and an error stream, and returns whether everything was written. It does nothing and reports success when `result.table` is empty. Otherwise it walks `kFamilies` in order, skips any family whose `result.tests.ran` entry is false, names the file with `pairReportName`, and calls the file-writing `writeFamilyReport` with `err`. A failed file clears the overall flag but the loop keeps going, so one bad file does not suppress the others. Because each file name is unique to its criterion, pair and family, threads should not collide on the files themselves. Whether writes to the shared `err` stream need guarding still needs a look where the sink is driven.

While I'm here, I'll turn the switch into a `constexpr` array of writers indexed by `index(family)`, in the same order as `kFamilies`. A `static_assert` ties each slot to its family, so a reordering of the enum fails at compile time instead of silently calling the wrong writer. Keeping the switch would also work. The table, though, matches how the descriptors are already laid out by family. Its risk is an out-of-range index, which the fixed `kFamilyCount` size and the assert cover. Each slot still checks its own optional, so a family without a result writes nothing, as before.

Other code has to change alongside this. Whatever currently writes the pair reports after computation should instead install this sink. The `Sink` type and its `computed` member must have the signature I'm using. I haven't checked the caller that drives sinks per pair yet, so that still needs a look.

Tests should pin down several things. A pair with no table returns true and creates no files. Only families marked as run produce files, under the expected names. Each file's contents match what `writeFamilyReport` produced before for the same family, which also confirms the table order lines up with the families. When one file cannot be opened, the result is false, the error stream is written, and the remaining families' files still appear.